The traffic reader's curl handle members have cryptic abbreviated names, trcurl_ and ptcurl_, and the start query box constant has no comment saying where it is or why it is used. This makes the reader thread hard to follow. The members should get descriptive names, and the start box should be documented.

TrafficReader holds two CurlHandle members, trcurl_ for live traffic and ptcurl_ for parked traffic. Only the call sites in buffer, receiveLiveTraffic, parkedtraffic, the constructor and reset show which is which. kStartQueryBox carries a one-line comment that gives neither the place nor the size of the box. The same cleanup renames the RtClient members, for example aucurl_ to authCurl_ and rrl_ to trafficPaceMs_, and the WeatherReader handles. So I rename these two to liveTrafficCurl_ and parkedTrafficCurl_ to match.

I keep the string labels passed to makeCurlHandle and dataRequestSetup ("trcurl_", "ptcurl_") unchanged. They probably show up in logs or diagnostics, and changing them would alter visible output. For the box comment, I state that it is used at construction and after a reset, before the user aircraft's position is known. I add its bounds, north 52.44, south 52.17, west 4.54, east 4.98, and describe it as roughly 16 by 16 nm around Amsterdam Schiphol. Behaviour does not change, so a clean build is the real check. Existing traffic tests should still pass.